When an import writes its error reports (Missing Values, the per-marker Mendelian conflicts reports, and Deleted Genotypes) to ex.txt, ex1.txt, … in the private temporary folder, two things go wrong. If something like a FIFO sits at one of those names, the import hangs until another program reads it. On a full disk, a report can be left empty or cut short and is still handed to the spreadsheet program with no warning. Each report should be written completely or not at all. A failed write should be reported once, with its cause, and a failed report should not be handed on.

Today ReportFiles::Open walks through the candidate names and calls fopen(path, "wb") on each until one opens. Write passes the text to fwrite without checking the result, and Close calls fclose without checking it either. Opening a FIFO for writing blocks until a reader appears, so a FIFO at ex.txt stalls the whole import. A short fwrite or a failing fclose goes unnoticed, so a truncated or zero-length file stays on disk. Its path is still stored in missingPath, markerPaths or deletedPath, and from there it reaches the spreadsheet opener.

I could keep fopen and check every fwrite and the fclose. That still opens whatever sits at the name, and on failure it leaves a partial file that I would have to remove by hand. The project already has one writer, WriteUserFile, and the exchange-text code is being moved onto it. That writer puts a file at its name whole or leaves nothing behind. So I change ReportFiles to collect the report in a string, m_text, while it is open, and to hand the whole text to WriteUserFile in Close. Close then returns whether the write succeeded. On the first failure it sets m_failed and shows one message built with WriteFailureMessage from kMsgReportNotWritten plus the folder, the error and the path. Because m_failed is set, every later Open returns false, so no further report is tried.

Open still has to choose a name before any text exists, and it must not open anything while choosing. I add NameTakesAReport, which uses only stat and WriteAccessDenied. If the name exists, it must be a regular file that WriteAccessDenied reports as writable. If stat fails, the name is usable only when errno is ENOENT and the folder itself stats as a directory. A FIFO, a directory, a device or a read-only file at ex.txt is passed over for the next number, and no open is attempted that could block. A folder that cannot be statted makes every candidate fail. That leads to the existing single "no name" message in Open.

The callers change to match. missingPath is set only when Close succeeds, and so is deletedPath. In the marker loop, a failed Close clears markerPaths.back(), which is probably the entry just recorded for that marker. The final loop over markerPaths still needs a look to confirm it skips an empty path and does not try to open it. The destructor still calls Close and ignores the result. That only covers a report left open, and its failure still produces the message. The includes change as well: cstdio goes; sys/stat.h, cerrno, atomicfile, regularfile and writefailure come in.

One edge case is a dangling symlink at a name. stat reports ENOENT for it, so it passes the check, and what happens next is left to WriteUserFile. Another is a name that stops qualifying between the check and the write. Then the write fails with a cause, and that failure is reported and stops the remaining reports, which is acceptable.

The test should pin down both original failures. First, a FIFO at ex.txt: the import finishes without blocking, and the reports land at the next names. Second, a simulated full disk, probably through the shared user-file test cases: no report files are left in the folder, one message names the cause, and the opener receives nothing for the reports that failed. A normal run should still produce byte-for-byte the same Missing Values and conflicts text as before, and the same list of sheets handed to the opener.